When a save finds the server copy changed, askOverwrite can show a three-choice sheet: Cancel, Overwrite, or Discard Mine and Reload. Two cases use it: the file became a symbolic link since it was opened, and someone else modified the file. Today each case carries its own full copy of the buttons and the answer handling, so the two can quietly drift apart. A shared handler nearby also reads as if the failed-save sheet had a reload choice, which it does not. The sheets, buttons and outcomes the user sees should stay exactly the same.

askOverwrite decides what to ask before writing over a server copy that changed. For a new link with a known target, and for a plain outside change, it calls showSheet with a Warning icon, a title, a text, and the same three buttons in the same order: Cancel with RejectRole, Overwrite with AcceptRole, Discard Mine and Reload with DestructiveRole. Both handlers map index 1 to overwrite(), index 2 to load(), and anything else to notSaved(). The only differences are the title and text closures and the order of the lambda captures. The comment explaining why Cancel comes first and is the default sits only above the second copy, though it applies to both.

There is also an `answered` lambda built between the link branch and the m_lastSaveFailed branch. It maps 0 to overwrite, 2 to load, and everything else to notSaved. Its only user is the failed-save sheet, which has two buttons, Overwrite then Cancel, so index 2 can never come back. The load() branch is dead there. Worse, anyone reading it could think that sheet offers a reload, or might reuse `answered` for a three-button sheet whose index order is different.

I will add one local lambda, askKeepingBoth, next to the existing overwrite and notSaved lambdas. It takes the title and text closures and shows the Warning sheet with the three buttons and the 1/2/else mapping. The comment moves onto it and is widened to cover the link case. It takes its parameters as `auto` because the callers pass different lambda types and showSheet already accepts those closures. The link branch passes its existing title plus a text closure that captures target. The final case passes the name-capturing title and the "Someone or something modified the file…" text. I am keeping the wording of every message and the button labels exactly as they are, so translation lookups through L still match. Only the line wrapping of the text literal changes.

I considered a member function instead, but the handler needs overwrite and notSaved, which only exist inside askOverwrite. Passing them in would add noise for no benefit. I also considered folding the failed-save sheet into the same helper with a flag. I rejected that because that sheet deliberately has different buttons, with Overwrite first as the default, since the change may be our own failed write. It gets a small inline handler instead: 0 means overwrite, anything else means notSaved. The earlier two-button sheet in the link branch already uses an inline form like that, so the file stays consistent.

I need to check the lambda captures. askKeepingBoth captures `this` (for showSheet and load), overwrite and notSaved by value. The inner callback captures the same three. Since showSheet is asynchronous, the callback has to own copies of overwrite and notSaved rather than references into the dead stack frame. askKeepingBoth must be declared after notSaved and before the isNewLink branch that uses it. No other files should need changes.

Tests should pin down the button indices for each sheet. For both the changed-on-server case and the replaced-by-link case: Cancel is first and reports saveFinished(false) with the "Not saved" status, Overwrite writes, and Discard Mine and Reload reloads. For the failed-save sheet: Overwrite is first and writes, and Cancel leaves the file not saved. The titles and texts should also stay as they are.